The per-pass market state types (SharedFlag, MarketState, the feed handles, the forwarding helpers) live under the app layer. Feed clients such as the TWS connector therefore depend on app just to name a flag. They should come from a pass-level home instead, so feed code no longer reaches into the application shell.

This header declares the TWS connect helper and the DepthSubscription struct. It includes "app/market_state.hpp" only so it can spell app::SharedFlag for the connected flag that the depth task clears when its stream goes. The dependency points the wrong way. A feed client should not need the app layer just to name a shared flag. The same is probably true of the LULD client, the IBKR client and the feed tests, the last two of which also pull in app/feeds.hpp and app/forwarding.hpp respectively.

I'm moving these headers under pass/ and the types into namespace pass, not adding app-side aliases, because an alias would keep the include edge that I want gone. In this file that means swapping the include, keeping the sorted include order, and changing the field type to pass::SharedFlag. Behaviour stays the same. Every user of SharedFlag, FeedHandle, IbkrFeedHandle, ExitAction, TuiContext and the forward_* helpers has to follow, including app's PassServices. Some wrapped signature lines also need re-indenting. The existing feed tests should still build and pass with only their includes and names changed, which pins down that the move is purely a rename.